The editing tests compare the route point by point as formatted text: they build the expected entries with the record formatter and read the window's list back as strings. This ties every assertion to the comma-separated storage format rather than to what a point is: a position, a width, a colour and an optional time. The window now keeps its route as typed points, so the text list no longer exists to read back. The editing tests should state what they expect in those same terms and still cover dragging, inserting, deleting, undo/redo and crowded handles.

Today each case in the edit tests builds its expected state with a local helper, record, which calls PointRecord::format on the pixel scaled by 15, the width passed as the string "4", and the colour value 16711680. The actual state comes from WindowDriver::records, which walks window.pathList() and collects each item's text. Most comparisons are a QStringList against a QStringList, so a test only passes if the text formatting matches exactly, and it depends on the list store being how the window holds its route.

That store is going away. Route is now built from a QList<RoutePoint> and a canvas, with no list store or services, and the window should expose its route as points(). WindowDriver::records has nothing left to walk, and the string form survives only at the file boundary. The RouteFile tests still check the "1500,2250,4,16711680" text in the written JSON. So the edit tests need to compare point values, not strings.

I could keep a string-producing helper in the driver that formats each RoutePoint back to text. That would keep the test data unchanged, but it would recreate the serialisation in test code just to compare, and it would hide differences in time, which the text records never carried. Comparing RoutePoint values directly is simpler and stricter. The local helper becomes point, returning a RoutePoint from WindowDriver::point(x*15, y*15, 4, 16711680). The driver turns the integer colour value into a QColor through ColorValue::toColor and leaves the time empty. The pixel-to-twips scaling stays at 15. Since the test points are integer pixels, integer multiplication gives the same twips the old QPointF product did, and the width becomes the integer 4 instead of "4".

Then every QStringList in the file becomes QList<RoutePoint>: the "after" data column, the before snapshot taken right after drawing, the undo and redo checks, and the running list in crowdedPointsShowSomeHandles, which still inserts at index 5, removes the first point, then removes index 1. In keysSwitchEditing, pathList().count() becomes points().size(), and item(4) becomes points().at(4) compared with point({110, 60}). The include of route/PointRecord.h can go. The "after == before" early return now relies on RoutePoint equality, which must also hold for the QCOMPARE calls. Using QList<RoutePoint> as a QTest column probably needs it registered as a metatype; that needs a look. A toString overload for RoutePoint in the driver keeps failure messages readable, printing twips, width, colour value and any time.

One edge case is time. The expected points carry no time, so this only works if points drawn through the driver's clicks also come out without one. If the window starts stamping drawn points, every comparison here fails, and I should confirm that before relying on it. The colour also passes through ColorValue both ways. The RouteFile test reads 16711680 as QColor(0, 0, 255), so the expected colour must come from the same conversion and not a literal QColor, or they would disagree.

What the tests should pin down does not change: each gesture leaves exactly the expected sequence of points, the canvas still equals a replay of those points, undo restores the earlier points exactly, and redo brings the edit back. Only the representation of a point changes.